The update package generator dialog still exposes its widgets as public members named by position, such as CheckListBox1, Edit2, ComboBox1 and Button1Click. These names say nothing about what each control is for, and the tests reach straight into them. The controls should get names taken from what the user sees. Tests should drive the form list, description, year and the "Сгенерировать пакет" command through a small, intentional surface.

TUpdateGeneratorForm keeps every widget as a public pointer named by type and position. The tests set CheckListBox1 items checked, type into Edit2, set ComboBox1's edit text and call Button1Click. A reader has to check the constructor to learn that Edit2 is "Описание:" and ComboBox1 is "Год:". Anything in the project can also poke at the group boxes, progress bar or log. I want to move all widgets into a private struct with descriptive names (forms, description, year, generate, log and so on) and comment each with its caption. The commands get renamed after what they do: takeTickedForms, generatePackage, closeGenerator. Then I expose only the three accessors the tests need: formList(), descriptionEdit() and yearBox().

I'm not making the whole struct public, because the point is to narrow what outside code can touch. The constructor, layouts, connections and UpdateControls/ReportProgress bodies all need the member renames. Any other callers of Button1Click or the old members probably need a look too. The same treatment is going to TRepInc and TRepCont, whose tests switch to tree(), switchBranchMark() and reportList(). In this test file only the names change. The ordering test should still list "Б", "ежи", "Ёлки", "Жуки", "Ф14", "Ф30", "Ф47". The missing-form test should still yield the exact error message and no package.